Reading an OUTPUT2 file that holds no linear static results fails with a bare "No output set in <path>". A normal-modes run is one such file. The message gives no hint why the file yields nothing, so the user cannot tell a file of the wrong analysis type from a broken read. When the file itself shows why there are no static results, the results command should say so, for example that the file holds normal modes and only linear static results are read. Existing callers that want only the model should keep working unchanged.

Today the loader reads the whole file and checks for the own-grammar prefix. If the format is Detect, it compares the first four bytes against a literal to choose Output2 or Neutral. For OUTPUT2 it walks the subcases from `readStaticResults`, numbering sets from 1, and builds a Model through `modelOf`. The only thing that comes back is the Model. An OUTPUT2 file with no static subcases therefore gives an empty OutSet table. `Application::readResults` turns that into the generic "No output set" failure, because the reason has been thrown away before it gets that far.

The fix is to return the reason alongside the model. I'll add a `LoadedResults` struct that holds the model and a `whyNoOutputSet` string, plus a `loadResults` entry point that returns it. `loadResultsFile` stays as a thin wrapper returning `.model`, so its other callers keep their signature. I could instead throw a FormatError for a modes-only file. That would be wrong: such a file is valid, and an empty result is an honest answer, so the reason belongs beside the result, not as an error. The OUTPUT2 path now uses `readOp2Results`, which keeps enough of the file for `whyNoStaticResults` to explain itself. The reason is filled in only when `results.subcases` is empty. Own-grammar and Neutral files leave it empty, and the application then falls back to the old message. Format detection moves into `resultfiles::looksLikeOutput2` instead of the inline byte compare, and sets are built with `outputSetsFor`.

The resultfiles vector types change too. Entities and values are no longer plain vectors; the tests read them through `list()` and `all()`. `modelOf` therefore builds the entity doubles straight from the entity range's begin and end, which makes the `asNumbers` helper unnecessary, and it uses `values.all()`. I still need to check that iterating `vector.entities` yields ints in the stored order. `Application::readResults` switches to `loadResults`. When the reason is present it reports "<path>: No output set: <reason>".

Tests should pin down three things. A modes-only OUTPUT2 file (approach code 2) loads with no output sets and a non-empty reason, and the application shows that reason. A normal static OUTPUT2 file and a neutral file load with an empty reason and the same sets and vectors as before. `loadResultsFile` returns the same model as `loadResults(...).model`.